The loopback HTTP test server can only answer with a Content-Length body, plus a few broken variants. That leaves the downloader and image-server clients untested against replies that real servers and hostile peers send: bodies framed by chunked encoding, bodies that end only when the connection closes, bodies that never end, and header sections that never end. We want the test server able to produce each of these on request. The coming size, speed and header limits can then be tested end to end, and a client with no limit still sees its transfer finish.

Today serveConnection builds the header block and always ends it with a Content-Length line. For ShortBody the declared length is inflated by 1000. It then dispatches on reply.fault: None, SlowDrip, ShortBody, NotHttp and Stall each send the reply in their own way. Nothing can send a reply without Content-Length, so the client's handling of unframed, chunked or unbounded responses cannot be exercised at all. The downloader tests now want to check a body limit, a header byte limit and the difference between framed and close-delimited bodies. Those need a server that misbehaves in exactly those ways.

The framing header has to depend on the fault. Chunked gets Transfer-Encoding: chunked. Unframed and Endless get Connection: close and no length. Every other fault keeps the current Content-Length, including ShortBody's inflated one. Unframed writes the head and the body and returns, so the close marks the end. Chunked writes the body in pieces of chunkBytes, at least 1 so a zero setting cannot loop forever. Each piece gets a hex size line made with snprintf and %zx and a trailing CRLF, and the reply ends with the terminating zero chunk. It then breaks rather than returns, like a normal reply, so it probably goes through the same ending as None. That ending still needs a look.

Endless repeats the body until the client stops reading, the server is stopping, or kEndlessBytes (64 MiB) is reached. The cap means a client with no limit still finishes instead of hanging the test. An empty body returns at once, because repeating it would never add bytes. EndlessHeaders sends only the status line, which is everything up to the first CRLF of head, and then 1013-byte X-Padding lines under the same cap. Any write failure returns straight away, since the peer has left. I need std::min and std::max from algorithm, and snprintf from cstdio.

The header gains the new enum values, kEndlessBytes and chunkBytes, default 1000. The tests should pin down several things: a chunked 5000-byte body arrives whole, an unframed body is accepted, an endless body and an endless error body hit the body limit, endless headers hit the header limit, and a drip below the speed floor times out. The image-server context should also stop at its own smaller limit.